There is no way today to see which instances a registry store file holds without opening it as the live store. That is a problem for a backup file, or for the live file when other processes are using it. We want to read any store file and get back each key directly under the settings root, with that key's values (name, type and data). The read must leave the file untouched and tell a damaged or foreign file apart from one that simply has no settings yet. Then backups can be inspected and compared before anyone restores them.

The nearest existing code is `CheckStore`. It opens a file with `SQLITE_OPEN_READONLY`, runs a few pragmas, and reports the journal mode and whether the file is self-contained. It says nothing about what the file holds. The normal way to read keys goes through an opened store and handles, which is the wrong tool for a backup or for a file I only want to look at. I'll add a sibling reader in the same style: a separate read-only connection and the same `bad_alloc` handling. A small scope guard closes the connection through `CloseConnection` on every return path.

Before trusting any rows, I check the file's layout the way an open of the store would. The `user_version` pragma must equal `kSchemaVersion`, and both the `keys` and `vals` tables must exist. A missing root key row (`kRootId`) also counts as `ERROR_BADDB`. After that I walk the settings root path one name at a time with `FindChild`, so names are matched as folded names, the same way every other lookup matches them. That path is `kSettingsRootPath`, probably split on backslashes, which is why the names header gets included. If any part of the path is missing, the file is valid but has no settings, so the result is success with an empty list rather than an error. A file that does not exist returns `ERROR_FILE_NOT_FOUND`, a failed open `ERROR_CANTOPEN` and a failed begin of the read `ERROR_CANTREAD`, and other SQLite errors go through `MapError` as non-write errors.

All reads happen inside one read transaction (`kBeginRead`), so a live file being written by another process gives one consistent snapshot. `sqlite3_busy_timeout` with `BusyTimeoutMs()` covers brief locks. I first collect the children of the settings root, ordered by `folded` so the output is stable and case-insensitive. Then I read each child's values with `kListValues`. Collecting first keeps the listing statement finished before the per-key queries run, which keeps the code simple. Only values of the direct children are returned; deeper subkeys are not walked, which matches one entry per instance. The output vector is cleared on entry, so a caller never sees leftovers from an earlier call, even when this one fails.

The function and its key-with-values result type (`FileKey`) need declaring in the internal header. `StoredValue` now comes from the public header alongside the history types. Callers, probably the command-line host's backup commands, still need a look to wire this in.

Tests should cover these cases:
- a missing file gives `ERROR_FILE_NOT_FOUND`;
- a wrong `user_version` or a dropped table gives `ERROR_BADDB`;
- a store whose root row is missing gives `ERROR_BADDB`;
- a valid store without the settings root gives success and no keys;
- a populated store returns its instances in case-insensitive order, each with every value's name, type and bytes intact, and no keys from deeper levels;
- the file's bytes stay unchanged after the read;
- reading works while another connection holds the live store open.